The result-list helpers for draws currently take the whole shell services object. They only ever need two things from it: the interface texts (labels, and the language used for the day and month in file names) and the data folder paths (the results folder). Depending on the whole services bundle makes these functions harder to reuse and test, and it hides what each one actually touches. Each helper should ask only for what it uses, in line with the other modules being narrowed the same way.

Every function in this header takes a `ShellServices` reference. `resultLines90` and `resultLines75` only read `Lgn` for section headings. `resultFileName` only asks `english()` to pick the French or English locale. `resultListNames` only needs the results folder, which `resultsFolder` builds from `fullPath(STR_CHEM_RESULT_SL)`. `writeResultList` and `deleteResultList` need the folder and probably a text for error messages. So each signature should name exactly what it needs. I take the split the rest of the code is already moving to: an `InterfaceTexts` for language strings and a `DataPaths` for folders. The forward declaration of `ShellServices` gives way to those two.

I could pass the locale flag and folder string as plain values instead. But the other modules, like `EchangeData` and `checkNewGameName`, are taking these two interfaces, and staying consistent keeps call sites uniform. The writer and deleter take both interfaces. I'm keeping the error text reference on them, since I expect the messages come from `Lgn` lookups. That still needs a check in the bodies. The order is texts first, then paths.

Behaviour must not change. The headings, filler counts, file-name format and same-second replacement all stay as they are. Every caller needs updating to pass the narrower objects, and I expect `ShellServices` already provides both roles so it can be handed over directly. That needs a look. A test can now build a stub texts object that answers `english()` and `Lgn`, and a paths object pointing at a temporary folder. It should check that `resultFileName` gives the same localized name as before, that writing creates a missing results folder, and that `resultListNames` filters by the " Date " prefix and sorts.